The C++ database tests define the sample "fruit" database (records of name and colour) and the helper that lists record names inside one test file's anonymous namespace. Other test files need the same fixture and helper, but they cannot reach them. Make both shareable across test files so that the fruit data stays defined in a single place.

Right now `fruit()` builds a database called "fruit" with the description "Fruit and colours" and the argument 3. It adds pear/green, Apple/red, banana/yellow and apple/green in that order, and it wraps each record's two `rec.add` calls in a single `EXPECT_TRUE`. `names()` joins `rec[1]` of every record in a `record_range` and puts a space after each one. Both sit in the anonymous namespace of this test file, so any other test that wants the same data would have to copy them. The insertion order and the mixed case of "Apple" and "apple" matter to the cursor and range assertions, so copies that drift apart would be a real risk.

I'm moving both into a shared test header in a `zntest` namespace and pulling them into this file with using-declarations, the same way `dbtest::TempDir` comes from `db_support.h`. Because the header is included by several translation units, the definitions have to be `inline` (or live in a separate source file) to avoid ODR violations. The `EXPECT_TRUE` inside `fruit()` means the header needs gtest included. The existing tests stay unchanged and serve as the check that the data and output are identical.